The quarantine tests, and the scan-control tests with them, depend on helpers under relative paths like "../../../common/events/events_test_util.h" and "../../../common/infra/test_support.h". They call glib's g_mkdir_with_parents directly, and they save and restore the working directory and the log mask by hand. These tests should build against the shared qorbtest support headers instead, so they stop depending on where the common tree sits relative to them.

Right now this worker-encoding test builds a qorb_test::LogCapture, sets qorb_log_mask to 255 itself, and creates the guest folder with g_mkdir_with_parents, checking for a return of 0. That ties it to the events test utility through a fragile relative include and to glib. I am moving it to the qorbtest LogCapture from qorb_log_capture.h, which probably turns the mask on when it is built, since the Nebu fixture also drops its manual mask setting. Folders will be made with qorbtest::MakeDirs, which returns a bool. The fixture header is changing the same way: it uses TempDir::Path in place of File, and a WorkingDir object replaces the getcwd and chdir bookkeeping.

One detail is easy to miss. The new Count seems to return a signed integer, because the Nebu tests compare it against plain 0 and 1. So the force-tick check here has to compare against 2, not 2u, or the build will likely warn about comparing signed and unsigned values.

What the test checks stays the same. Encoding runs off the calling thread, and the plugin is ticked at least twice. At least two "quarantine_file(): force tick" lines are logged. A single .qtn entry is stored, its size matches qsize, and the plugin reports the file removed.